The repayment planner shows the plan for the inputs the borrower typed, but it cannot answer questions in the other direction. Examples: what overpayment or lump sum repays the loan by a given period, what term or amount a payment allows, what rate a payment implies, or what overpayment saves a given amount of interest. Borrowers want to pick one such goal, see the answer beside the plan, and put it into their inputs.

Today PlannerInputs carries only the terms and the extras. ComputePlannerResult builds the plan and its comparison from them, and PlannerResult holds that RepaymentPlan and a refusal. I will put an optional SolveGoal on the inputs, taken from plan_solve.h. The result gets an optional SolveOutcome and a goalText line. That line states the answer, says why there is none, or names the goal input or plan input the solve refused. Solving belongs in the same pure computation so it runs on the worker thread with the plan and stays consistent with it. I only solve once the plan itself could be made. A refused plan has no goal answer. Out of memory still comes back as a refusal.

One edge case needs a rule. A lump sum goal asks for everything paid in its period, so lump sums already in that period must be left out of its solve, because the answer replaces them. Otherwise the solve would count them twice. Tests should cover that rule, no goal leaving solved empty, a refused plan carrying no answer, and each SolveFor kind producing text. The window and goal panel also need wiring for editing, showing the answer and applying it.